Two comments near the lag-modulation grid search call it "the Part's grid" or speak of "the Part's steps". A reader of this file cannot tell what "the Part" is. The comments should name the coarse grid they describe, so the code explains itself without outside context.

The comment on CoarseGrid explains why a finer grid exists for a reference heard alone. Its track swings only about ±0.2 ms, and the default steps (depths 40 % apart, 30° of phase) meet it on too few frames. The comment above scoreGridAsSpecified says it finds the best centre (6..25 ms) and depth at one rate "as the Part's grid". Both lean on "the Part", a term nothing in this file defines. It probably refers to some outside spec or document, which a maintainer may not have. The thing actually meant is the coarse grid the code itself defines as CoarseGrid, set up by fineCoarseGrid and its default.

I am only rewording the comments to say "the coarse grid's steps" and "on the coarse grid". Behaviour, the numbers and all names stay untouched. So there is nothing to test beyond the build still compiling. Other comments elsewhere in the project may use the same term and are probably worth a look, but that lies outside this edit.